The end-to-end test that opens recordings and plays them at real time, paused, then at twice the speed carries its own plumbing. It writes its recording file byte by byte through the low-level data file writer. It finds the waveform view's refresh timer by hand, and it spells out its own wait for playback to end. Other end-to-end tests repeat the same code in their own forms. A change to the file format or to how the view refreshes then has to be made in many places. The test should state only what it checks, and it should still prove the playback pace as strictly as before.

Today `writeRecording` opens the file with `fopen` and fills a `DataFileHeader` at 1000 Hz, one channel, the given scan count and mask 0x01. It writes the header with `DataFileWriter::writeHeader`, then writes every block as doubles holding 0.01 times the block index. `playAtRealTimeThenPauseThenTwice` connects to the first direct `QTimer` child of the waveforms widget inside `gui.run` and records the elapsed time on each timeout. It then waits until the repetitive button on the main window is no longer checked.

The other tests that write recordings are moving to a shared `StoredRecording` builder, so I use it here as well. Blocks and scans are set explicitly. The signal is a function of channel and absolute scan index `n`, so the block number is `n / scans` and the value is `0.01 * double(n / scans)`. I rely on the builder's defaults for the rest: a binary doubles format, 1 kHz, one channel, mask 0x01. I still need to check that those defaults really match, or the paced intervals will be off. I add a comment stating the content and rate so the reliance is visible. `write` returns an empty string on success and a reason otherwise, and that reason goes straight into `E2E_CHECK`.

For the timing, I would rather not keep reaching for an anonymous timer child. Whichever timer happens to come first is fragile, and `afterEachRefresh` in the shared steps can own that knowledge. The clock now starts on the test side before the hook is installed, not inside the GUI lambda. Only the differences between timestamps are judged, and `QElapsedTimer` is monotonic, so the earlier start does no harm. The `times` vector is still read back through `gui.run`. That stays correct only if `afterEachRefresh` runs its callback on the GUI thread, which I need to confirm. The end-of-playback wait becomes `waitPlayedToEnd`. It probably keeps the same condition, the repetitive button unchecked, but I should look at it before trusting it.

Once the writer and the timer lookup are gone, the includes for `DataFileWriter.h`, `QSlider`, `QTest` and `QTimer` are no longer used here. I remove them and add `StoredRecording.h` in their place. The rest of the flow stays as it is: the file dialog, the refused file, "Open Recent", the speed combo box checks and the pause.

The test has to keep pinning the same things. Exactly six blocks are drawn, `t.size() == 6`. The intervals stay within 20 % of the paced values, two at real time and two at twice the speed. Running it once with a binary recording checks that the builder's output plays at the same pace as the old one. A wrong default rate or block value would show up as a failed pace or as wrong curves.